The GSTR-3B summary has to call the full book head just to get the period's expenses. That also reads the invoices the credit notes refer to, which the summary never uses. The summary should read only the expenses it needs. The party-state lookup buried inside the document walk should also be easier to follow.

Today `gstr3bOf` calls `reader.head().gstExpenses()`. `head` queries the original invoices behind the period's credit notes to fill origTotals and origDates, and only then fetches expenses through `repo_.expenses` with income excluded. The 3B fold only needs the expenses. I'll give the reader a public `expenses()` that makes that same repo call with the same ExpenseQuery. `head(withExpenses)` will use it, so the two cannot drift apart. The 3B path then builds a bare GstBook holding only `expenses` and calls `gstExpenses()` on it. This probably needs the other book fields to default-construct cleanly, which still needs a look.

In `walk`, the inline find on `partyStates_` becomes a private const `partyState(partyId)`. It returns nullopt for an unknown party, and nullopt is still passed when the document has no partyId. Party states stay read in the constructor, because no other read can run during a walk. A test should pin down that the 3B expense totals are unchanged, and that place of supply for a known party, an unknown party and no party comes out the same as before.